Today the test program's arc pick is a thin hook that hands back whatever a test decides. Its labels are always painted in the background colour, so a picked arc never shows as highlighted. That means the shared arc-data routine cannot be exercised the way real programs use it. The shell's named-arc pick should supply the pick instead, and a label drawn as highlighted should appear filled with the ink, so tests can check what stays highlighted.

The test program defines prog_pick_arc as a plain forward to g_hooks.pick_arc. Its prog_draw_label ignores its second argument and always fills the 2 x 1 cell box with g_colours.drawing_back before framing it in ink. So the highlight flag that callers pass has no visible effect. The arc-data test wants to see the label in drawing_ink while an arc's data are being entered, and to see which colour is left afterwards. I am dropping prog_pick_arc from this file so the test program can link either gs_pick_hook.cpp or the shell's named-arc pick, as the fixture header now says. Keeping the hook here would clash with the shell's definition.

In prog_draw_label I give the flag a name and choose the fill by it: ink when the flag is nonzero, background otherwise. The frame stays in ink either way, and label_box is still recorded as before, so the box position is unchanged. The test should check the fill colour just inside the box in both states. It should also check that the frame pixel at the box corner is still ink after the arc is redrawn and its label drawn again. Other test programs that relied on g_hooks.pick_arc probably need the hook file linked. That still needs a look.